The handlers behind the command actions still carry names like actMoveToArchiveExecute, which echo the action object instead of saying what the handler does. Rename them to say what they do, so that wiring code and headers read clearly and maintainers can find the behaviour without looking up the action.

In the ArchiveCommands constructor, the actMoveToArchive action is wired to actMoveToArchiveExecute. That handler returns early when the file list model is empty, and otherwise gathers paths and moves them to the archive. Its name only repeats the action name with "Execute" on the end. I'm renaming it MoveCheckedToArchive, which describes the job. The action's object name, "actMoveToArchive", has to stay as it is, because the lookup through commands.Action finds the action by that string. Only the C++ member name changes. The handler's body stays the same.

The header declaration changes along with the definition and the wire call. In the same pass I'm renaming MainWindow's similar handlers (ToggleHistoryBar, ShowAbout, ShowHints, PrintPage) and their connections in ConnectCommands. Their action strings are untouched there too. I should grep for any remaining callers of the old names. A test should confirm that triggering actMoveToArchive still reaches the archive move, and that it does nothing when the list is empty.